The code that fetches a cropped frame from a video builds its FFmpeg command as a long list that the formatter spreads one argument per line, about twenty lines. That makes the actual invocation hard to read at a glance. I want it written compactly while running exactly the same command, with the same order, options and output.

Right now FrameRegion passes RunProgram a braced list of every argument to FFmpeg. That list is the program, log level, -nostdin, the seek time, the input path, a single-frame crop, no audio, and raw bgr24 video in an AVI sent to pipe:1. Because it is one long brace-initializer, the formatter gives each word its own line. The fixed tail of options reads far better as one string. My plan is to build a vector with the parts that must stay whole, FfmpegProgram(), the seek string and path, and then append the remaining options by splitting a single string with Words. The same tidy-up is being done to the test helper that makes sample videos.

The main edge case is splitting. The input path may hold spaces or odd characters, so it must never pass through Words. It stays its own element, and so does the seconds value, although that probably has no spaces anyway. The crop string is built only from integers and colons, so splitting on whitespace keeps it in one piece. I still need to check that Words splits on whitespace only and handles no quoting that would change those words. The existing frame-region tests should still pass with the same pixels, which shows the argument order is unchanged.